When a dark board colour scheme is chosen, the buttons that take the board colour keep black caption text. These are the K-line bar's period buttons and the RMB box. On the darker schemes that text nearly vanishes against the background. The captions should stay legible on every scheme, like the other boxes that already show grey text. The window test for board colours should also check that a button's caption keeps enough contrast against the colour painted behind it.

In formLoad, every control from CListBackControls gets the scheme's colour. Combo boxes get it through setSelectorBackground and all other controls through setBackground, and a Kline chart also has its back colour set. Only the background changes, so the buttons keep whatever text colour they had. The period buttons and the RMB box sit outside the right column, whose boxes pick up the design grey. These buttons probably keep black text, which disappears on the dark board colours. The fix is to also call setTextColour with kDesignGrey for any QAbstractButton on the non-combo branch. This matches what the neighbouring boxes show instead of adding a separate colour per scheme. I brace the if/else so the comment and the extra call fit in. Combo boxes and the chart stay as they are.

In BoardColourPaintsEveryListedControl, the loop already checks each control's background role against the expected colour. For buttons I want an added check on their WindowText. I'll add a local contrast helper that uses the relative-luminance contrast ratio from the legibility guides, with sRGB linearisation, giving a ratio between 1 and 21. The test then expects a ratio of at least 3.0 between the text and c.expected. That threshold is for large or bold captions. The failure message names the scheme and the object name. Scheme 0 goes down the other branch, so it is not checked. The helper needs algorithm for max and min and cmath for pow.